The resource module exports helpers that nothing in the program uses: a lookup of a dialog template by id, and short text descriptions of icons and bitmaps. The message-box caption can also be changed at runtime, but the program only ever uses "Sperrow". Trim these so the API says only what the program needs.

Today the resource code offers DialogTemplateById, which walks AllDialogTemplates to find an id, and ImageDescription, which maps IDR_MAINFRAME, IDI_SERVER_IDLE, IDI_SERVER_BUSY, IDB_UPGRADE_STATUS and IDB_LOGO to a few words for front-ends without pictures. In the framework, AppName reads a mutable static that SetAppName can overwrite, defaulting to "Sperrow". I believe none of these extension points is called, so they are surface to maintain and test for nothing. I still need to grep the whole project, tests included, to confirm that before deleting them.

I remove both resource functions and their header declarations, and leave AllDialogTemplates, RegisterResources and LoadString as they are. Making AppName return a function-local const "Sperrow" is simpler than keeping a setter nobody uses, and its header comment should state the fixed caption. A test should pin down that AppName is "Sperrow" and that LoadString still returns an empty string for an unknown id.